The address record describes its on-disk layout three separate times: a hand-counted fixed-byte constant for the size, a writer routine, and a reader routine. Each new field has to be added in all three places in the same order, and nothing catches a mismatch. The record size is then wrong, or the reader and writer disagree. The same duplication exists in the media, place and note records. I want each record's byte layout, including its optional trailing groups, stated once. Size, writing and reading should all follow from it, and the file format must stay exactly as it is.

Today `TGAdresse` keeps `kFixedBytes` as `4 * 3 + 4 * 3 + 1 + 1 + 1 + 4 + 4`, with a comment saying 35 plus 21 texts. `GetDataSize` adds `TextSize` for every entry in `f_.texts`. `WriteFields` emits the root ids and dates, the three old XREFs, three bools, the texts from `kNomsIndividus` to `kDepartement`, `adresse2Activee`, `extraValue`, `kEMail2`, `kTelPro`, and then the group-2 texts. `ReadFields` repeats that sequence into a local `Fields`, reads group 2 only when `GroupPresent(r)` says so, and commits with `f_ = std::move(f)` only when `EndOfRecord(r)` succeeds. The constant, the writer and the reader are three copies of one fact, kept in step by hand.

I want the sequence written once, as a template member of `Fields` taking a generic walker and a generic field reference. It gets instantiated three ways: with something that counts bytes, with the writer over a const `Fields`, and with the reader over a mutable one. Strings go through a single `Text` call, and the optional tail is gated by a `Group()` call that returns early when it is false. On reading, that is false when the group is absent. For writing and sizing it probably always returns true, so every group is emitted. I considered the lighter fix the code already hints at, a `static_assert` pinning the constant the way the media record did. That still leaves the reader and writer free to drift, and the arithmetic is still hand-done. A runtime visitor with virtual calls would also work, but a template lets the const and non-const cases share one body with no indirection.

One thing needs checking. The old size looped over all of `f_.texts`, while the layout names text indices by range and one by one. The sizes only agree if `kNomsIndividus..kDepartement`, `kEMail2`, `kTelPro` and `kFirstGroup2Text..kNbTextes-1` cover every index exactly once. The header constants need a look to confirm that. I also need `Text` on the writer to produce the same bytes as `CString`, and its sizing to match `TextSize`, or the format changes without anyone noticing.

The edge cases stay as they are. An older file without group 2 reads up to `kTelPro`, `Group()` returns false, the group-2 texts stay at their defaults, and `EndOfRecord` still decides whether the temporary is committed. A failed read still leaves `f_` untouched, because the layout fills the local `f` and not the member. `GetDataSize` and `WriteFields` become one-liners, and the anonymous-namespace constant goes away.

Other code has to follow. The header needs the `Fields::Layout` template declaration, and the helper header that provides the size, write and read drivers and the walker types must be included. The media, place and note records move to the same pattern. For them the walker also needs `Blob`, `Date`, `I64` and `Check`, and the read driver returns how many groups were present, which the media record uses to fall back to the year-only date.

Tests should pin down several things. `GetDataSize()` must equal the number of bytes `WriteFields` produces for a record with all texts filled. A write followed by a read must round-trip every text and scalar. A buffer cut off right after `kTelPro` must read successfully with empty group-2 texts. A buffer truncated in the middle of a field, or carrying trailing bytes, should leave the existing record unchanged; how trailing bytes are treated depends on `EndOfRecord`, which is worth confirming. Bytes saved before the change should load identically after it.